When an RTF file is cut short, for example by a copy that broke off or a disk that filled up, it has to be clear that the file is incomplete. It must never pass for the whole document. Today it is not certain that the reader reports this consistently, wherever the cut falls. A cut can land inside text, a control word, an escape, the font table, a destination, a picture or a Unicode escape. In every case the reader should keep the text that was read before the cut and report that the file ended too soon. That lets the editor warn the user and never save the partial text over the original file.

The situation is simple to state: an RTF document is one top-level group, so any input that ends while a group is still open has been truncated. I still need to look at how the reader handles end of input at a group depth above zero. Probably some paths treat it as a normal finish, or they drop text that was half-parsed. Either way the caller cannot tell a complete read from a partial one. The editor side depends on this signal. A cut file should open as a new untitled document with a warning saying it was not fully read, so that File > Save asks for a name instead of writing the partial text back over the file.

The rule I want is that reaching the end with groups open always yields the end-of-file error, which the tests refer to as endOfFile, and never ok. The text gathered up to the cut stays in the document. I prefer this to rejecting the file outright. The user can still see and salvage what was there, and the explicit error keeps the partial document from being taken for the whole one.

The edge cases depend on where the cut lands. If a control word is cut partway, such as "\pa", that fragment must not be acted on, and no paragraph break should appear. An escape cut after "\'e" must not emit a guessed character, so the text ends at "caf". A completed "\'e9" gives "café". A Unicode escape cut at "\u32" must produce nothing, while "\u3221?" gives the Kannada letter. A cut inside the font table or a "\*" destination gives empty text, but the read must still fail. Inside a picture, the text before the picture, "Second ", is kept and the partial hex is dropped. Inside a bold group, the partial "Sec" is kept. The last case is input that is missing only its final brace, which must also be reported as cut.

For the tests, I want one data-driven case in the reader tests. Each row holds the whole input and a byte count to keep, found for the hand-written rows by locating a marker in the input so the rows read naturally. First the test checks that the whole input reads ok, which guards against bad fixtures. Then it reads the truncated bytes and checks that the result is not ok, that the error is endOfFile, and that the text is exactly what is expected. It also checks that the partial text is a prefix of the full text. For realistic input I generate two Kannada paragraphs through RTF::Writer with "UTF-8", which means including the writer header. I cut that output at 40 and 90 per cent. There the exact text is hard to predict, so a null expected string means only that the result is non-empty and shorter than the full text.

Elsewhere, the tab widget's open path has to react to this error. It should show the warning, clear the file name and give the tab an untitled name. A separate test there saves a real document, cuts it just before a "\'E0" escape, between two characters, so nothing in the bytes looks broken, and opens the result through File > Open. It checks the single warning box and its text, and that saving never writes over the cut file.

What the reader tests must pin down is that no truncation point, however clean it looks, is reported as success.